Balance and task-list refreshes pile up. A page can ask for them in a loop, and today every ask sends its own request. Each unchanged balance also queues another delayed retry. The client should keep at most one of each request pending, plus one follow-up that covers any asks made meanwhile.

Today `requestRich` sends a fresh `manager_get` on every call. Each reply whose coin, fishball and coupon match the known balance calls `scheduleRichRefresh`, which fires a separate `QTimer::singleShot`. A burst of asks therefore becomes a burst of requests and a burst of retries. `requestTaskList` does the same through `taskNetwork->get`, and that request has no timeout. My plan is to split each path into an ask (`request`) and a send, and put both behind a `util::coalesced` that runs the send and waits for `done()`. The rich callback must call `done()` whether or not `r.first` succeeded, or the queue stalls after a failure. The unchanged-balance retry becomes one reusable single-shot timer that is restarted, so a burst of unchanged answers shares one retry after the latest of them.

The task list needs more care. `sendTaskList` returns false when there is no sid; probably `coalesced` then treats the send as not started, which still needs a check. Because later asks wait on this reply, it needs a transfer timeout. The `finished` handler may also see replies other than the current one, so I keep `taskReply` only for comparison and call `done()` when it matches. Tests should pin down four things: many asks while one is pending lead to exactly one follow-up; a failed reply still lets the next ask through; asking without a sid does not block later asks; and a hung task list eventually ends.